Saving a project currently assembles the whole CSF image in one buffer, copying every word's audio, before it writes the file. With large databases that doubles peak memory and wastes time. Saving should write the same bytes, still as one replacement of the file, without making that full copy.

Right now project_save builds the record head and then calls csf_build_image, which lays out the complete image (tables, every word's audio, trailing zero padding) in one contiguous allocation. It then hands head and image to db_write_file as an initializer list of two spans. The audio already sits in each word's own vector, so that second copy of it exists only to be written once and thrown away. The fix is to keep a single db_write_file call, so the file is still replaced in one go, but pass it a runtime list of parts. That list is the head followed by the image pieces: the table bytes, a span over each word's audio, and a span for the final padding. The writer has to take a span of spans instead of an initializer_list.

Streaming each word through its own write call would defeat the purpose, so the I/O side batches the parts through writev. I still need to check that the pieces stay valid for the whole write. They borrow the database's audio buffers, and nothing may modify db between building them and writing. Words with empty audio are simply skipped. A test should save a project and compare its bytes with the output of the contiguous builder for both the old and the modern format. Cases worth covering are a database with empty words, one that needs trailing padding, and one with more words than a single writev batch.